memory_bench ignores --help. Its usage is written only in a comment at the top of the source, so running it with --help just starts the benchmark. The other benchmarks print a usage line on --help. memory_bench should do the same, so a user can learn its one option without reading the source.

Right now main in memory_bench goes straight into its argument loop. That loop only looks for "--program" followed by two values. Any other argument is probably ignored, so --help never reaches anything that would explain the tool. The usage text exists only as the header comment "memory_bench [--program VELARIM DISK]". The other benchmarks already share a helper in bench/Usage.h, bench::printUsageIfAsked. It returns an optional exit status when a help flag is present. I'll use that helper here too, rather than add my own check for "--help" in the loop, so that every benchmark reads its flags and prints its help the same way. The check goes first in main, before the default program and disk are set up, and main returns the status it gives back.

The text should begin exactly "Usage: memory_bench". It should then say in a line or two what the benchmark does: it runs the program headless and fed, a few times and then many times over (a database search redone, an entry printed, lines fed in), and it compares the peak memory of the two. The ToolStandardStreams HelpIsPrintedOnStandardOutput test loops over the benchmarks that have their own main. I'll add memory_bench to that list so it checks for the "Usage: memory_bench" prefix on standard output. The test already skips any benchmark that wasn't built.